The benchmark helper header carries a routine that raises the process's open-file limit up to its hard limit, along with a `sys/resource.h` include that only that routine needs. The header should hold only the helpers benchmarks still rely on, so the dead code should go.

Right now the header has `RaiseOpenFilesToHardLimit`. It calls `getrlimit` for `RLIMIT_NOFILE`, sets the soft limit to the hard limit, calls `setrlimit`, and returns the new soft limit. It ignores the return codes of both calls. Its comment says a service started from the benchmark inherits the raised limit. The header's other helpers, such as `BenchFlag` and the processor-affinity guard, have nothing to do with resource limits. I believe no benchmark calls this routine any more, probably because the other files changing with it drop their calls or do their own limit handling. I still need to grep the whole project to confirm there are no callers left.

I am removing the function outright rather than keeping it unused or fixing its error handling, since unused code just adds maintenance. `<sys/resource.h>` goes with it, because `rlimit`, `rlim_t` and the two calls appear only in this routine. `<sched.h>` stays for the affinity code. No test needs to pin anything down. A clean build of every benchmark is enough to show nothing still uses the routine.